Extraction can open and delete files through the platform layer, but it cannot yet create output folders, restore the stored attributes and timestamps of extracted files, or walk a folder's contents. It also cannot tell when an output name is really a device. We want the extract engine to reproduce an archive's tree faithfully, with folders, read-only flags and DOS modification times, on both Windows and POSIX builds, without the engine itself calling OS APIs.

Today the platform header offers only platformOpenFile, platformDeleteFile and platformGetFileInfo. The Windows delete is a bare DeleteFileA, so it fails on a file the engine itself has made read-only, for example an entry that failed its checksum. I need to widen the interface. Folder creation has to report why it failed, because the caller must tell a missing parent apart from an existing folder. So it returns an int enum with PlatformPathNotFound, PlatformAlreadyExists and PlatformOtherFailure rather than a bool. On POSIX those map to ENOENT and EEXIST from mkdir.

Attribute and read-only setters ignore failures, because a lost attribute should not abort extraction. platformSetDirectoryAttributes can be a no-op on POSIX, where the hidden, system and archive bits mean nothing. The time setter takes a packed MS-DOS date read as local time. It returns false and changes nothing when the date is not valid. Folder listing uses an opaque FolderScan, so each platform keeps its own handle. It yields "." and ".." in native order, and callers must skip them themselves. The returned name is valid only until the next read.

The header now uses uint32_t, so it has to include stdint.h. Tests should pin down the failure reasons from makeDirectory, the mtime matching mktime of the DOS fields, and deletion of read-only output.